Typing an empty or all-spaces name into the new-user box and pressing OK currently creates a blank user. The box should refuse such names with a clear "El nombre no puede estar vacío" error. A blank name already in the users list, written by an older version or added by hand, must still be offered and keep working. Otherwise people who already have one would lose access to their routines.

Right now OKClick checks the typed name only with MotivoNombreInvalido. That check looks at forbidden characters and "..", so an empty string passes. The existing test nombreVacioYRepetido even pins that down by clearing txtUsuarioNuevo, clicking OK and expecting success. I want a separate check for names being created, MotivoNombreNuevo. It rejects a name whose trimmed form is empty, then runs the old character check, rejects a name that starts or ends with a space or dot, and runs a length check against carpeta_principal. Names read from the list go through a milder check, MotivoNombreInseguro, which only drops names that can't form a file name at all. I keep them apart rather than reusing the strict one in leerUsuarios, because that would hide the blank users people already have. A blank name does pass the milder check.

The test should seed the list with Ana plus an empty line. For both "" and "   ", it should check that OK reports exactly "El nombre no puede estar vacío." through e.errores and then close the entry with X. After that it should add a repeated Ana, confirm the combo still holds the blank entry at index 1 and Ana at index 2, and confirm that selecting the blank user still titles the routine "Lunes para " and can be typed into.